The template formatter rejects Python expressions that the template parser accepts. The parser reads an expression inside its own brackets, so a bare generator such as `x for x in y`, or an expression broken over lines such as `a` then `+ b` on the next line, is valid in a template. The formatter parses the expression on its own, fails, and reports a verification error. The equivalence projection fails on the same expressions, and so does the formatter-pragma check. All three should read an expression the way the template parser reads it. The formatter should then lay such an expression out on one line, or inside brackets, without losing any comment or changing what its comments sit next to.

Today format_python_expression calls pyformat::parse_alone on the input and fails when that read fails. has_formatter_pragma, and project_python in the projection code, do the same. parse_alone does not allow a line break at the top level of the expression. A bare generator does not parse alone either. The template parser reads both inside brackets, so a template it accepts cannot be formatted. The "Velto accepted a Python expression that the formatter provider rejected" error is then a false alarm. I plan to use the new pyformat::parse_bracketed, which wraps the text in "(\n" and "\n)" and parses that.

I want one shared way to read an expression: try alone first, and fall back to bracketed. The result records which read succeeded, so I am adding read_expression, which returns a tree and a `bracketed` flag. On failure it reports the error from the read alone, because that error's byte ranges refer to the text as written. The bracketed error's ranges would be offset by the wrapper. The header needs the pysyntax and support/result includes for the struct. The projection and the pragma check will call read_expression too. Then the formatter's comparison and the projection's equivalence check read expressions the same way.

The output side is harder. The formatter wraps the expression as a call argument and cuts out the result. When that result is enclosed in brackets, it currently drops them if the inner text parses alone. With a bracketed input, the inner text may be a bare generator on one line, which only parses bracketed. So read_formatted accepts a parse alone, or, only when the input was itself bracketed and the text has no line break, a bracketed parse. I am rejecting multi-line unbracketed output on purpose. An expression broken over lines keeps its own brackets, so the formatter never writes the fragile bare multi-line form. An expression written over lines without brackets therefore comes back either on one line or in brackets.

Comments are the second trap. If a comment trails the whole expression, as in `a` then `+ b  # c`, removing the outer brackets gives the comment different neighbours. comment_records would then differ and verification would fail, even though the bracketed form is fine. So when the unbracketed text reads, I verify it first. If that verification fails, I verify the bracketed result and return it if it passes, otherwise the first error. I am moving the whole verification into a helper, `verified`, that compares comparable_text and comment_records against the input tree. When nothing reads, it reports the parse_alone error on the output.

Some things stay as they are: the pragma short-circuit and the multiline-string short-circuit, which now look at input->tree. In the unbracketed branch, `result` is still needed after the first attempt. The code moves `inner` into `verified` but keeps `result` intact for the fallback.

Tests should pin down these cases. `x for x in y` at wide width formats unchanged. At width 0 it breaks inside brackets. `a\n+ b` joins to `a + b`, or breaks in brackets at width 0. `a\n+ b  # c` keeps its brackets around the trailing comment. `a +` still fails with the alone-read error at range 3..3. The pragma check should find `# fmt: skip` in `a +  # fmt: skip\n b`. In projection, an attribute broken over lines should equal its joined form, a trailing-comment expression should need its brackets, and `project_python("a +")` should still error.